In the file manager test that checks tab loads leave the song and engine alone, the snapshot is taken as two separate buffers and compared with two separate assertions. This is more ceremony than the check needs. The test should snapshot and compare the song and engine state together as one value, with the same strength of check, so it reads as a single claim.

Right now TabLoadsNeverTouchSongOrEngine stores songBefore and engineBefore from model.recorder.createSaveBuffer() and model.engine.createSaveBuffer(). It runs the tab loads, then compares each buffer again with its own EXPECT_EQ. The test only wants to say that neither changed, so two variables and two assertions add noise. The test already uses pack to join byte sequences when it builds the tab file, so I can pack the recorder and engine buffers into one Bytes called before and compare one packed value at the end. The loop, the tabSize checks and the missing-file and folder checks stay as they are.

Packing loses one thing. A failure no longer says which of the two buffers changed, only that the joined bytes differ. I accept that, because any change to either one is a failure. I should check that pack simply concatenates in order, or frames its parts, so that a change to either buffer still changes the result. It should not be able to hide a difference where one buffer grows and the other shrinks by the same bytes. If pack only concatenates, that case is unlikely here but worth a look. The test should still pin down that tab loads, good or damaged, leave both saved states byte-identical.